Our session object links the Qt printing code directly, so the host program needs Qt just to start, even when nothing will ever be printed. Printing should load only when it is first asked for, so sessions that never print do not depend on Qt.

Today Session holds a printer::QtPrinters by value, the one marked "found when first asked for", and printers() hands it out. That ties Session's header to qt_printers.h and the host binary to Qt at link time. Making the QtPrinters member lazy would not help, because the symbols would still be linked. Instead I want the Qt printer code in its own library that the host loads at run time through one extern "C" entry point, QuorvaneCreateQtPrinters, which returns a printer::Printers*. Session then holds a small host-side module that loads it on first use. Because the host no longer links QtPrinters' symbols, SetPdfOutput has to be virtual so it can be called through the vtable. kPdfPrinterName and UnusedFileName leave the Qt file, probably for pdf_output.h, so host code that uses them stays free of Qt.

Every caller of printers() still needs a look, since they now get the module rather than QtPrinters. The awkward case is a missing or broken library. That should be reported as a clear problem, not a crash. A test should show that building a Session loads nothing, that the first printers() call loads the library and lists printers, and that a missing library gives an error the caller can handle.